This Windows-only source does not match the project's formatting style. The header includes are not in sorted order, and the two `for` loops that walk the process snapshot run past the column limit. The file should be brought into line with the formatter so format checks pass and future changes don't pick up unrelated reformatting.

In `ParentName`, the code takes a process snapshot and walks it twice. The first pass finds this process's entry and records its `th32ParentProcessID`. The second pass, which runs only while `parent != 0`, copies the matching `szExeFile` into `name`. Each loop header holds its init, condition and step on one long line, well past the column limit. The includes also list `windows.h` before `tlhelp32.h`, which is not alphabetical, so the formatter would reorder them.

I'll apply exactly what the formatter produces. I'll swap the two includes so `tlhelp32.h` comes first, and I'll wrap each loop so the `Process32NextW` step sits on a continuation line. There is a risk: `tlhelp32.h` traditionally expects `windows.h` types to be declared already. The build should confirm that it still compiles once the order changes. If it doesn't, I'll add a separating blank line or a formatter guard rather than keep unsorted includes. Behaviour stays the same, so no new test is needed beyond a Windows build and the format check.